Creating a zero matrix is costlier than it needs to be. Today every zeroed Matriz is allocated and then swept with an explicit fill of 0.0. That pass over memory is paid for every large matrix, even one that is mostly read as zero or is about to be overwritten entirely. Large datasets and many intermediates make this noticeable. Zero matrices, including Filled with a value of 0.0, should cost no more than the allocation itself, with identical contents. Allocation failure should still surface as std::bad_alloc, as it does now.

Today the private constructor taking Unset allocates with new double[ElementCount(rows, cols)]. The public Matriz(rows, cols) delegates to it and then runs std::fill over m_size elements to write 0.0. So every Create (and presumably Zeros) touches each page of the block right away. For a large matrix the system already hands out zeroed pages, so that fill is wasted work. It also forces pages into existence that a sparse reader would never touch. Filled goes through the unset path too and fills with whatever value it is given, 0.0 included.

My plan is to allocate the element block with calloc when zeroing is wanted and malloc when it isn't. I'll pass a bool zeroed into the Unset constructor so ForOverwrite asks for malloc and the zero constructor asks for calloc, with no separate fill. I'm choosing calloc over keeping new[] plus a cheaper fill because calloc is the only standard route that can skip the pass entirely. That choice means m_storage can no longer be a unique_ptr<double[]>. It has to become a unique_ptr<double, …> with a deleter that calls std::free, which is a header change. It also has to stop using operator[] on the pointer, so I should check it for other uses. malloc of zero bytes may return null, so I'll round the count up to at least one element and throw std::bad_alloc on null, as new did. Filled should send a value of +0.0 to the zeroed path. I'll check the sign bit, because -0.0 compares equal to 0.0 but all-zero bytes mean +0.0, and callers asking for -0.0 must still get it.

Some callers use Zeros only to then overwrite every element. They should switch to ForOverwrite and write both branches explicitly, writing 0.0 where they now rely on the prior zero. Tests should pin down that Create and Filled(…, 0.0) read as +0.0 everywhere, and that Filled(…, -0.0) keeps its sign bit. Empty and zero-dimension matrices must construct and destroy cleanly. The missing-indicator results must be unchanged.